The command-line settings type and the shutdown signal sit in the app layer today. Yet the IBKR feed code and its tests need them, so lower-level feed code has to reach up into the application shell. The trade-tick record has the same problem, living under the TUI. The shared feed-facing types should live in a feed-level home that the app, TUI and IBKR code can all depend on. That keeps the layering one-directional and lets feed code build without pulling in the shell.

Right now this shell header includes "app/args.hpp", and ShellState, mode_of, async_main and run_quic_tunnel_mode all take the unqualified Args from tarnwell::app. Meanwhile ibkr's gateway_address takes app::Args, and trade_tick_from_ibkr returns a tui::TradeTick. The gateway and tunnel tests build app::ShutdownSignal and app::Args to drive connect_ibkr_and_subscribe and tunnel_client::start_tunnel. So the feed layer depends upward on app and tui, and that is the thing to fix.

I'm moving Args (and ShutdownSignal) into a feed namespace under "feed/args.hpp", and the trade tick records into "feed/records.hpp". I could leave a using-alias in app for compatibility. But that would blur which layer owns the type and keep the stale include path alive. So I'm updating every user to the qualified feed::Args. This header and its source change their signatures. The CLI header's CliOutcome variant and cli_from_arg_matches change too, and main's std::get<app::Args> has to become std::get<feed::Args>. The ibkr header swaps both includes.

Behavior should not change at all. mode_of still returns "direct" or the protocol, and the banner and start-up errors stay the same. The existing shell tests are the check: banner text per mode, the missing-symbol failure before any log file, and the order of the quic-tunnel requirement messages. Each of these only needs feed::Args in place of Args, plus a namespace alias in that test file. Anything else that still names app::Args or tui::TradeTick, such as the TUI feed code, probably needs a look so the build stays clean.